The scripted front end can only take a picture of the whole screen, and it has no way to act as the camera. Now that "扫码支付" on the home screen opens the WeChat collection, a script cannot drive a payment-code scan or check how a single view is drawn. I want "snap" to also accept a view's outlet name and write just that view as a PNG. I also want a "scan" command that makes the running camera session see one code holding given text. It should read a QR code by default, take ean13, ean8 or code128 on request, and fail clearly when no camera session runs.

Today `execute` passes the whole unquoted, trimmed remainder of a "snap" line to `snap` as a file name, and `snap` hands it to `writeScreenPng`. There is no "scan" command. So a script can photograph the full screen but cannot isolate one view. It also has no way to feed a code to a screen that waits on the camera, which the home screen's WeChat collection now does. The help text in `printCommands` and the command summary in the header comment describe only the one-argument snap.

For snap I keep the screen case exactly as before. The difference is that `execute` now passes the trimmed text, and `snap` splits off the first word itself. If nothing follows that word, it is the file name and the old path runs. If something follows, the first word is an outlet name and the rest is the file. I look the outlet up with `findOutlet` and refuse it if it is missing or not shown. I then encode `view->snapshot()` with `encodePNG` and write the bytes with `writeFileAtomically`, failing with the error's localized description. A view that cannot be drawn gives an empty PNG, and that becomes its own message. One thing still needs a look: a quoted file name with blanks used to be unquoted as a whole. Now it goes through `splitWord`, so I should check that `splitWord` keeps a quoted word together, as the header promises for names.

For scan, the default type is the QR metadata type. A leading "--type" picks from a small table of qr, ean13, ean8 and code128, and any other kind fails with the list of accepted kinds. The remaining text is unquoted and must not be empty. I give the code to `capture::showCodes`. A return of zero means no session received it, so the command fails with "no camera session is running" instead of silently doing nothing.

The harder part is what happens after the code is seen. A screen reacting to a scan may post work to the main queue and show its confirmation after a short timer, so running to the next idle point may return before anything visible changes. Relying on "expect" would force every script to know the confirmation text. Instead I watch the screen the way a person would. I record `describeScreen()` before showing the code, then `step` the app. Each time the description changes, the quiet deadline moves. I stop once the screen has stayed the same for `kScanQuietSeconds` (0.3 s) or the overall `kScanLookSeconds` (1 s) limit passes, whichever comes first, and finish with `settle()`. The overall limit keeps an animating screen from hanging the script.

Besides the front file, the header needs the new `snap` signature, the `scan` declaration and an updated command summary. The help text gets the new usage lines, and the new includes for files, codec and the code scanner are needed.

Tests should pin down several things. "snap badge FILE" on a red 100 by 40 point view writes a 200 by 80 image at scale 2, with a red pixel in the middle. An unknown outlet fails with "no view named". "scan" before any session fails with the camera message. With a session whose metadata output accepts QR and EAN-13, a recording delegate sees the scanned text and type. The test's delegate adds a label a tenth of a second after it sees a QR code, so the label should be on screen when the command returns. An EAN-13 scan should be recorded without adding a label.